A damaged or cut-short spreadsheet can leave the reader looping instead of failing. The OpenDocument style readers keep calling readNext() as long as the XML reader is not at its end, and some errors do not count as the end. Every style-reading loop should stop on any XML error, so that the file is reported as damaged.

In readContainer, readStyle and readNumberStyle the only exit, apart from the matching end element, is x.atEnd(). QXmlStreamReader only reports atEnd() after some errors. A premature end of document is the one I worry about: the reader treats it as waiting for more data, so atEnd() can stay false while readNext() keeps returning Invalid. This matters more now that content.xml is parsed straight from an inflating zip stream and not from a buffer held whole. Automatic styles in content.xml probably pass through these same functions, and a truncated or damaged entry surfaces as a read error partway through.

I add !x.hasError() beside x.atEnd() in each loop. It is the smallest test that covers every error kind, and the same condition goes into the other readers' loops so they all behave alike. The caller already checks x.hasError() after the main loop and fails the fill, so the error just needs to reach it. A test should feed a styles section cut off in the middle of a style or number style and expect a prompt failure, not a hang.